Closing a map view that held many places, say 100,000, should hand the freed memory, about a hundred megabytes, back to the system without slowing the app. Today that release runs on another thread, and its walk of the main thread's heap holds up the main thread's allocations while it runs. The memory should still go back, but without that stall.

Today `SlicedRelease::releaseSlice` notices when `queue.use_count() == 1`, meaning the holder is gone and its last object is freed. It then calls `releaseFreeMemoryAside()`, which trims the heaps on a trimming thread so the main thread does not wait for the walk. But that walk reaches the main thread's heap from another thread, and while it runs it holds the main thread's allocations. The trimming thread does not save the main thread any waiting. So I will do the release on the main thread, through `RunLoop::main().postDelayed(queue->sliceSeconds, ...)`, as a step of its own. Calling it inline would make the last slice's step longer, and keeping each step short is the reason the release is sliced.

The lambda captures nothing, so the queue's lifetime does not matter when it runs. I still need to check how this path behaves without a main loop. The header comment changes to describe the release as coming a slice after the last object. The FreeMemory test becomes synchronous. It should pin down that memory freed inside the heap, below a block that stays, comes back right after the release call returns, with no polling. The test stays out of sanitized builds.